Several modules (the watchdog server, analytics and process setup) each keep their own copy of UTF-8 validation and of the escaping used to quote text in debug output. The copies already differ in small ways, for example in how a NUL byte is escaped. Debug strings and name checks should behave the same everywhere, and there should be one place to fix or test that behaviour.

In this file, `acceptable_name` relies on `text::is_valid_utf8`, which walks ICU code points and rejects inputs longer than the int32 maximum. `debug_form` builds its `ProcessIdentifier` string by hand through a local `escape_debug`. That helper escapes quotes, backslashes, \n, \r and \t, writes `\0` for NUL and `\u{..}` hex for other C0 bytes and DEL. The analytics `debug_quoted` has the same switch but no NUL case, so NUL comes out as `\u{0}`. Process setup has a third validator built on its own `utf8_sequence_length`. I will make the json library the single home: `json::is_valid_utf8`, `json::utf8_sequence_length` and `json::quoted_debug`. Each module keeps its own concerns, such as `has_control_character` and `utf8_lossy`, and loses only the copies.

This touches every caller of the removed declarations, not just this file. The counter-name parsing and logging setup also need the json header and a `json::` prefix. I still need to check how `json::quoted_debug` handles NUL and whether `json::is_valid_utf8` keeps the int32 length guard, because watchdog output for a name containing NUL may change. Tests should pin `debug_form` for a plain name, for names with quotes, backslashes, newlines, NUL and DEL, and for overlong or surrogate UTF-8 sequences in `acceptable_name`.